When a user cancels partway through writing a certificate to the token, for example by dismissing a prompt, the get-certificate command reports a failure as if something broke. It should report a cancellation so the wizard can tell a user's choice apart from a real error. The pending marker should still stay in place for a later retry.

Today getCertificate treats a false result from writeCertificate the same way as a missing connector and returns CommandOutcome::Failed. A bool can't say why the write stopped, so a cancel turns into a failure. The token-object helpers are moving from bool to returning the library's CK_RV. findPublicKey is probably one of them, so in tokenHoldsKey its result has to be compared with CKR_OK rather than used as a truth value, or any nonzero error code would read as success. For the write itself, a bare CK_RV would leave the caller guessing which codes mean the user gave up. I'll have writeCertificate return a three-way result of written, cancelled or failed, and map it with a switch that covers every case. That way the compiler flags any case that gets added later.

The missing-connector check stays separate and still fails. Cancelled and Failed both return before tokenContentsChanged and before the marker is removed. The comment about leaving the marker for a retry then holds for a cancel too. The writeCertificate declaration and its other callers probably need a look. Tests should pin three things. A cancel yields Cancelled and leaves the marker. A write error yields Failed. A successful write notifies the windows and clears the marker.